The login dialog currently does nothing. It cannot be opened for a service or a user login. Logon, cancel and logout do nothing, and neither does its timer or the 20 s login keep-alive. Operators therefore cannot log in, which blocks option writes like "Update STS". The login flow needs to work end to end.

Today this header declares only Timer2_Timer and LoginTimer_Timer, and the monitor's onTimer drops both the Timer2 and LoginTimer ticks. Nothing opens the dialog or reacts to its buttons. The new option editor's updateSts has to show a user login when the status says nobody is logged in, so it needs an entry point that takes the login kind. I am declaring showLoginDialog(kind), onLogonClick, closeLoginDialog and logout next to the two timers. I am also wiring both timers into onTimer instead of leaving each handler to set up its own timer. The kind uses the new kServiceLogin and kUserLogin constants rather than bare 1 and 2.

There are edge cases to cover. A dialog that is already open must only come to the front and keep its caption. Logon has to check the password's length before it starts anything. Cancel, or any other close, must end a pause of the poll cycle so polling does not stay stuck. While the command slot is busy, Timer2 has to try again 5 s later. Tests should pin down the sequence: pause at 1 s, send at 3 s, resume at 5 s, verdict at 8 s. They should also check that logout queues "OUT" and that cancelling mid-sequence resumes polling.